In the query window, the "Limpar" button clears the criteria text but leaves whatever is typed in the value box. A loaded query fills both by hand, so clearing should empty both. Otherwise stale values stay behind and get mixed into the next condition.

Today Limpia, the "Limpar" handler in the query panel, probably resets only the criteria. The comment beside it says no more than "Limpar", so it does not say what clearing covers. The value box, cboValue, is an editable combo, and its edit text survives a clear. Both fields are filled as typed when a query is loaded, so after a clear the user still sees a leftover value that belongs to nothing. This is a deliberate departure from the old behaviour, and I want it named as such in the test. Limpia should also empty the edit text of cboValue, and its declaration comment should say it clears all that a loaded query fills as typed. I am not touching cboField or the list of possible values, because clearing them is not what I am after.

The test builds a frmQuery over a filter destination and puts some text in the value box. The bytes I use are an unclear choice, but any non-empty text works. It sets a criterion with PonCriterio, clicks cmdClear, and expects the value box's current text and Criterio() together to be empty. That checks both in one assertion.